Each engine test file carries its own copy of the same small helpers: reading the next bestmove, checking that a move is legal after some moves, listing the start position's legal moves, testing whether any output line starts with a prefix, making a temp directory and reading a file's lines. The copies differ slightly and tend to drift apart. I want one shared set that every test file uses. The hostile-input tests should also cover long noise: junk lines, an unreadable move of thousands of characters and a huge number given to "go".

The hostile-input test file defines four helpers of its own. `coordinate` and `start_moves` build the set of legal start-position moves through `gen_legal` and `SQUARE_NAMES`. `next_bestmove` reads up to a "bestmove" line and takes its second word. `has_line_starting` scans output lines for a prefix. The search test has an `is_legal_text` that does the same legality check through `move_to_text`. The threads test has `legal_after` and a `bestmove` copy that differs only in its timeout. The tuning test has `temp_dir` and `lines_of`. These are the same ideas written four ways, and one of the differences between them is the timeout, which belongs to the caller anyway.

I plan to move the helpers into the shared test support. Reading a bestmove becomes a method on `EngineProcess` that takes the wait in milliseconds, so this file passes `WAIT_MS` and the threads test passes `SLOW`. The legal start moves come from `legal_uci_moves(START_FEN)`. The prefix scan becomes `any_starts_with`, the legality check after a move list becomes the shared `is_legal_text`, and the tuning helpers become `new_temp_dir` and `read_lines`. A template or some kind of per-file helper header would also remove the duplication. But the bestmove read is so tied to the engine process that a member is the natural place for it. The other helpers only need a FEN or a list of lines, so free functions fit them better. The threads test's move list becomes `std::vector<std::string>` so it matches the shared legality check. Afterwards this file no longer needs `board/movegen.h`.

I must keep the behaviour the callers relied on. An empty string still means that no bestmove line came, because `legal.count("")` is zero and `EXPECT_NE(..., "")` depends on that. The shared method has to return "" when the read times out or the last line does not start with "bestmove", and also when that line has only one word. The shared start-move set must give plain coordinate moves, as `coordinate` did, so that comparisons against engine output still match.

I also want to close a gap in `LongLinesAreReadWholeOrRefused`. It covers a long but valid move list and an over-long one that gets refused. It does not cover garbage. Before the long game I will send a line of 12000 'x' characters, a "position startpos moves" followed by 7000 'e' characters, and "go" followed by 6000 nines. Then I send "stop" and expect a non-empty bestmove. That pins down three things: noise does not hang the input loop, an unreadable move is not fatal, and a number far beyond any integer does not break the limit parsing. I will not assert exactly how each line is handled, because that depends on the line-length limit. The existing Qxf7 check after the 1 102-ply game still follows, so the noise cannot leave behind a position that would alter that result.

`NumericOptionsRefuseWords` checks options rather than hostile transport, so I will take it out of this file and drop "options given words for numbers" from the header comment. Where that coverage should live, probably with the option tests, still needs a look so it is not lost. The search, ponder and mktune tests being dropped elsewhere should get the same check.

Last, I need to make sure every file that now uses the shared names includes the support header, that there is only one definition of each helper, and that no copy of the old local helpers is left to shadow the shared ones.